The effect base class and the host outbox each keep the host's component handler with their own mutex, shared hold and swap-and-release-outside-the-lock logic. Two copies of delicate threading code can drift apart, and each one has to be reasoned about separately. I want one shared way of holding a host object that any thread may read while the host replaces or drops it. It must keep the rule that the host's object is never called, not even addRef or release, while a lock of ours is held. The effect's own edit helpers should also go, so that edits reach the host by one route only.

Today `SingleComponentEffect` stores the handler as a `HandlerHold`, a `shared_ptr` to a const `IPtr`, guarded by `handlerMutex`. `setComponentHandler` checks under the lock whether the new handler is already installed. If it is not, it builds a fresh hold outside the lock and calls `swapHandler`, which swaps under the lock, so the old hold is released by the caller afterwards. `componentHandler` copies the hold under the lock and makes the `IPtr` copy outside it. `terminate` swaps in an empty hold. `HostOutbox` carries a near copy of this, plus a `closed` flag and `reopen`. The pattern is sound, but it is written twice.

I mean to move that guarantee into one holder, `SharedHostPtr` in `platform/vst3/shared_host_ptr.h`, with `reset` and `get`. The effect then shrinks to `handler.reset(newHandler)`, `handler.reset()` in `terminate`, and `componentHandler` returning `handler.get()`. I still need to check that the holder really copies and releases the host's reference outside its own lock. The whole header comment now leans on that. The same-handler test becomes `handler.get() == newHandler`, which is no longer atomic with the reset. Two concurrent `setComponentHandler` calls could both install, and the last one would win. The host calls this from its UI thread, so I accept that. When no handler is set, a null argument still compares equal and returns `kResultTrue`. I am dropping `beginEdit`, `performEdit` and `endEdit` along with their header declarations and comment. Any callers probably need to move to the outbox's `queueEdit`, and I must search for them. The `<utility>`, `<memory>` and `<mutex>` includes go too.

Tests should cover several cases. Installing the same handler twice returns `kResultTrue` and changes nothing. Null over null returns `kResultTrue`. Replacing a handler releases the old one exactly once. After `terminate`, `restartComponent` returns `kResultFalse`. A stress test should show that a thread calling `restartComponent` while another swaps handlers never touches a released handler.